Starting a program from a chosen line gives no progress display in the job window. When one is shown, its line numbers count through the lead-in that is sent ahead of the program. The window should appear for such a job and report the program's own line numbers, with the lead-in labelled as leading in to the chosen line.

Today CJobDlg turns the 0-based line the machine is at into a display by adding one. That is right for a whole file. For a job started from a line, though, the file handed over is the lead-in followed by the rest of the program from the chosen line, so every number shown is off. StartFromLine also writes that job to a QTemporaryFile on the stack, which is deleted once it has been handed over. That leaves nothing for a job window to follow. I'll have the window open on that file and give it two figures: the lead-in's line count (its newlines) and the program line it joins at. ShowProgress then maps any line below the lead-in count to "Lead-in to line N". Every other line is shifted by subtracting the lead-in count and adding the join line. I'm doing this in the window rather than renumbering the file, because the file has to stay exactly what the machine runs.

The temporary file now has to live as long as the window. So I heap-allocate it and reparent it to the window, which removes it when it closes. When no window opens, it still goes once handed over. I also name the file after the program and the start line so it reads sensibly. Adding a JobLeadIn string is needed too. A test should start from line 7 of a small two-lap program. It should check that every line label shown is the lead-in to line 7 or a line from 7 to 11. It should see line 8 or 9 at least once. And it should confirm the job file exists while the window does and is gone after the window is deleted.